Screen readers give a muddled view of the program. When a tool window is closed it is only hidden, yet it is still listed among the program's windows, along with everything inside it. A screen-reader user therefore hears windows that are not on screen. Inside a window, a framed box or a drawn line is announced as a border, and the desktop's accessibility bus reports that as a frame, which is the role of a window. So ordinary parts of a dialog sound like windows of their own. What is wanted is that only open windows are listed, that a box around controls is heard as a group, and that a line is heard as a separator.

Today the interface factory gives plain containers the role Qt would give them, taken from the Containers table. There, "QFrame" maps to QAccessible::Border. On the desktop bus a border comes out as a frame, which is what a top-level window is called, so every QFrame inside a dialog, whether a group box outline or a horizontal rule, is announced as if it were a window. The application object is not handled at all, so Qt's own QAccessibleApplication answers. That one lists every window the program has created, visible or not. Our tool windows are only hidden when closed, so they all stay in the list with their whole subtree.

For the role, I change the table entry for QFrame to Grouping. A line drawn with QFrame is still a QFrame, though, and "group" is the wrong word for a rule. So in the widget interface's role(), before the Client handling, I check whether the widget is a QFrame whose base role is Grouping and whose frameShape is HLine or VLine. If so I return Separator. Keying on the Grouping role means only frames that reach this plain path are affected. Subclasses with their own Qt interface never get here, because the most derived class name is asked first.

For the window list, I add a subclass of QAccessibleApplication and return it from ProgramInterfaces when the object is qApp and the class name is "QApplication". I put that check before the isWidgetType early return, because qApp is not a widget. The subclass builds its children by walking the base class's children and dropping any whose object is a widget with isHidden() set. Non-widget objects, such as QQuickWindow-like or plain QWindow entries, are kept as they are. The list is rebuilt on each call, which is cheap for a handful of windows and stays correct as windows open and close, so there is no cache to invalidate. childCount, child and indexOfChild all go through the same filtered list so they agree. child() checks its bounds and returns nullptr when out of range. indexOfChild needs a const_cast for QList::indexOf. I am relying on the base class returning cached interfaces, so the pointers compare equal to what queryAccessibleInterface returns; that probably holds but is worth confirming.

Elsewhere, the polynomial window's result image should be exposed as a picture so it is not left as a bare frame or panel. The other windows' inner widgets will need checking under the new rule.

The tests should pin down four things. A Box-shaped QFrame reports Grouping and an HLine reports Separator. A shown-then-hidden window is absent from qApp's children, and it reappears when shown again. indexOfChild round-trips to the same object. Across every real window in both languages, no inner widget reports Window, Dialog or Border, and each window is listed while open and unlisted once hidden.